The width dispatcher that turns a runtime column count into a compile-time width can only report an unsupported width as a formatted value error, and it ties every caller to the project's result and text-formatting headers. The evaluators are being rewritten once over lane types and built in separate per-instruction-set translation units, and those units need this dispatch. It should be a small, dependency-free header that reports "no such width" plainly, so each caller decides what message, if any, to produce. Callers also need a way to ask up front whether a column count has an evaluator.

Today `with_width` switches over the even column counts from 2 to 20 and calls f with the matching `std::integral_constant`. Its return type wraps f's result in `Result`, and the default branch builds a `value_error` through `text::format`. That is why the header pulls in "result.hpp" and "text.hpp". The evaluators of both interpolants are moving into a shared header that only the per-instruction-set translation units include. I want dispatch to stay lightweight there, with no error types or string formatting dragged into those units.

So I'm swapping `Result` for `std::optional`: the default branch returns `std::nullopt`, and the two includes go. I'm renaming the function to `visit_width`, so that any caller still expecting a `Result` fails to compile instead of quietly changing behaviour. I'm adding a `Width<W>` alias to shorten the ten cases. I'm also adding `has_evaluator`, which accepts a column count that is at least 2, at most 20 and even. That lets callers reject a kernel early with their own message, the one the old default branch used to produce. I considered keeping the error inside dispatch, but the wording belongs with the code that knows the context.

`has_evaluator` and the switch cases must agree exactly, including 0, odd widths and 22. The 1D and ND sources now include "dispatch.hpp", and they drop their old per-point loops, which move into the shared evaluator header. Every other caller of `with_width` probably needs updating too. Tests should check that `visit_width` returns nullopt exactly where `has_evaluator` is false, and that it passes the right W.